The restart tests can only check the states of a game through a shown level window: they need a display, window activation and focus waits, and they reach the game's states through the timer, the playfield's enabled state and the Restart button. Those states belong to the game itself. The tests should run without a GUI against the game alone. They should check how a game opens, ends and restarts, and what the game tells its window when these change. The window's own part, the button and the focus, should be covered separately.

Each test here builds an engine::LevelWindow through test::loadLevel, often shows it and waits for it to become active, and then judges the game by widgets. Timer2 enabled means the turtle is being checked. Picture1 enabled means keys are live. cmdNewGame enabled means Restart is offered. Wins are counted through recorded message boxes. Restart is done by clicking the button, or by calling cmdNewGame_Click on window->game(). Games are ended with endGame, which is a path no player takes. All of this needs QTEST_MAIN, an application name and a real window system, so the tests are slow and can be flaky whenever activation or focus is late.

The game object now stands on its own. It has checkTimer and trafficTimer, isPlaying and isRestartEnabled, and restart, checkTurtle, advanceTraffic and handleKey. It also emits playingChanged, restartEnabledChanged and won. So I rewrite the file against test::newGame from the shared game support header and switch to QTEST_GUILESS_MAIN. I drop initTestCase, because the application name was probably only there for the window and its boxes. The window's part is checked in tests/app/tst_levelwindow.cpp: the visible button, focus returning to the playfield, and Tab-then-Space on Restart. I leave those out here rather than faking them with spies.

I think spying on the signals is better than only reading isPlaying and friends afterwards. The window reacts to the signals, not to the state, so what matters is how many signals fire and with what value. On a restart after a death, I expect exactly one playingChanged(true) and one restartEnabledChanged(false). A small StateSignals holder keeps the three spies together. In the win-and-restart test, the count of won replaces the count of boxes. A checkTurtle after the restart must leave that count at one.

The old endGame shortcut goes away. Ending a game plainly is not something a player can do, so a win() helper sets the turtle's top to 0 and runs the check. restartLeavesTheTrafficAlone uses that too, since a win ends the game without touching any vehicle. runOver now calls checkTurtle directly instead of ticking Timer2. The traffic no longer needs holding, because nothing ticks unless the test drives it.

endingTwiceChangesNothing becomes the place for the edge cases. There are three endings per level: a death, a win, and the turtle's corner held by two vehicles at once, so a single check ends the game twice. In every case the game must tell playingChanged(false) exactly once. imgTemp must still show the live turtle. Restart being offered must be announced once on Levels 1 and 2. Level 3 offers Restart from the start, so there it must be announced zero times. I capture that beforehand with isRestartEnabled rather than hard-coding the level. Then I tick the check timer once more on the finished game. The whole GameState must be unchanged and no further signals may arrive, including no extra win.

The old tests about the Restart button during the first game and about keys after a finished game depend on real clicks, activation and focus. I remove them from this file, trusting the window test to carry them. restartLeavesTheTrafficAlone_data can use test::addLevelRows instead of its hand-written rows. The sibling tests for turtle keys and collisions move to the same game support in the same way.